The storage breakdown counts each media file by its apparent size, so a sparse file full of holes inflates the shares far beyond what the disk holds. Leftover copy temporaries are only cleaned up as a side effect of that tally, and never while a copy runs. Files should count by the space they actually take, and that cleanup should not depend on the count.

Today sumFolder walks directory descriptors with one lstat per entry and gives countFile only st_size, counting an empty file as 1. A sparse file therefore counts at its full logical size even when it takes almost nothing. The walk also skips hidden entries, and when sweepTemporaries is set it calls AsyncCopy::removeTemporary on each one. That ties the accounting to the copy engine. It also means the sweep only reaches folders that happen to be summed, and it is skipped entirely while a copy is running. I will pass the whole stat to countFile and count the smaller of st_size and st_blocks times 512. Blocks alone can exceed the size because of rounding, so the minimum keeps small files from growing. A file that takes nothing still counts as 1, so its category still shows up.

The sweep moves out of the walk. The engine will sweep the mount point through a journal of temporaries on the device's first collection. I will drop the sweepTemporaries parameter from sumFolder, sumDirectory and countEntry, along with the AsyncCopy include. The engine's m_sweepTemporaries goes and its sumFolder call changes to match. Hidden entries are still skipped, but no longer removed.

Tests should pin down four things. A sparse file counts by its blocks. A small file never counts above its size. An empty file counts as 1. Hidden files survive a sumFolder call.